When a question names a value with a longer phrase, and a single word of that phrase singles out another value in the same column, only the single-word match is returned. For "risks on the S&C units delivery", both the precast deck task ("delivery") and the "Manufacture and deliver S&C units 1021A/B" task should come back.

In ValueIndex::Impl::match, each candidate f is checked against the matches already chosen. It is dropped if it shares a column with a chosen match c, if it lies inside c, or if it neither holds c nor scores at least kOverlapShare of c's score. The same-column test comes first and has no exception. So a phrase like "units delivery" is dropped when "delivery" alone already chose "Precast deck manufacture and delivery" in work_name, even though it holds that chosen stretch and says more. Phrases that hold a chosen one in another column already stay, because of the !holds guard on the score test. The same-column case is the only one that loses them.

My fix is to make the same-column rule apply only when f does not hold c. The holding phrase then falls through to the existing rules, and since holds is true the score test does not drop it. That gives "stays if it scores well enough to be returned at all", as the comment says. Pieces inside a chosen match are still dropped.

I'll extend the comment to cover this case. I'll also add a test in the ValueMatch suite with S&C work names. It should expect exactly two matches, a partial on 'delivery' and a partial on 'units delivery'. The other S&C units values must not appear.